When a backup fails, the clerk sees "Não foi possível efetuar o backup" with the cause below only if the failure happens while the service is starting. If it fails at another step, the message is different. That includes the check for other desks, the end of the run, and naming the final file. To the clerk these steps are one operation, so any of these failures should read the same way. The cause should still be shown underneath, including the advice given when the connection was lost.

Today Guarda wraps a window's handler in a try/catch. The catch passes any std::exception to FalhaDeHandler, and anything else to FalhaDesconhecidaDeHandler. Both end in MostraErroAplicacao with the generic application-error title, unless the exception is a CampoInvalido, which goes to AvisaCampoInvalido. The backup window gets its own first line only from FalhaCopia, a local rethrow around nova->Inicia. So only that step is told as a backup failure. A failure in TimerCopiaTimer, or before Inicia in b_confirmaClick, comes out as a plain application error. Catching and rethrowing at every step would copy FalhaCopia everywhere and would also change the exception's text.

Instead I am giving Guarda an overload that takes an AvisoDeFalha, a struct with the operation's first line and title, captured by value in the lambda. A matching FalhaDeHandler overload and an optional pointer on FalhaDesconhecidaDeHandler carry it through. Both handler paths still undo pending writes first. An invalid box (CampoInvalido) is still the clerk's to mend and keeps its own notice, even under an aviso. I am pulling the cause text out into CausaDaFalha. That way the lost-connection suffix, either kConexaoPerdida or kConfirmacaoIncerta, is built once and shared by both overloads. An unknown exception with an aviso shows "Erro desconhecido." under the operation's line. Without an aviso it behaves as it does now.

The backup window then connects b_confirmaClick and TimerCopiaTimer through the new overload, and FalhaCopia goes away. Tests should check four things: the text is the notice line, a blank line, then the cause; the title is the window's own; CampoInvalido still gets its own notice; the lost-connection suffix appears.